The Advanced Settings dialog has option pages for JPG, BMP, JPEG2000, PCX, TIF, PNG, TGA and WEBP. It has none for AVIF or HEIC, so a user who converts to those formats cannot set quality, bit depth, chroma, speed or lossless output. Add an AVIF page and a HEIC page. They should behave like the existing pages: loaded from the job each time the dialog opens and stored only on OK.

At present the header describes eight formats. StartPageOf maps "jpg" through "webp" to pages 0 to 7, and any other extension falls back to page 0. So opening Advanced Settings for an avif or heic output lands on the JPG page, and there is nowhere to edit those formats' options. In the source, kPages is a fixed eight-entry array that drives both the format list and the stacked pages. The page index is the array position, so the new entries have to go at positions 8 and 9, after WEBP, and the array size becomes 10. StartPageOf must then return 8 for "avif" and 9 for "heic". I'll reword the class comment so it no longer gives a count.

I'm following the existing pattern rather than building a generic per-format table. Each page has typed member widgets that LoadControls and StoreControls touch directly. Both formats get a whole-number quality spin, bit-depth and chroma combos, and a lossless check. The combos probably share the same item lists, since both formats are HEIF-based. Speed differs between them. AVIF uses a numeric spin whose maximum is 9, labelled "0 = best". HEIC uses a combo of named presets. So fAvifSpeed is a QSpinBox and fHeicSpeed is a QComboBox.

The combos store their current index into the job, so the JobSettings fields must exist and their defaults must fall inside the item lists. That needs a look, along with any settings persistence and translation files. Tests should check that StartPageOf returns 8 and 9 for the new extensions, that unknown extensions still give 0, and that OK round-trips every AVIF and HEIC field while Cancel leaves the job unchanged.